The project window's "?" menu has nothing useful in it. Users cannot see which keyboard shortcuts exist, cannot find out which version they are running, and have no direct way to reach help or a newer release. I want four things. A shortcut reminder window that lists every key binding the project window actually holds, including those in context menus. An "about" window that names the version and the Qt it runs with. Help and "download the latest version" commands that open outside the application. A calculator entry in the Outils menu.

The main function builds every window up front. It wires them into the project window through setters such as SetCutWindows, SetOperationWindows and SetShapeWindows, and it fills a shared context with services like the serial port, the key-state filter and the host probe. The project window now gains help-menu actions: Aide, Telecharger, Raccourcis and APropos, plus Calculatrice. It also gains SetPeripheryWindows to receive the reminder and about windows. Main is where these get created and handed over. Nothing there yet constructs them, and there is no desktop service to open external things.

I add a ui::QtDesktopService instance next to the host probe and store it in context.desktop. The help and download handlers, and probably the calculator, go through that context instead of calling Qt directly, the same way messages and file dialogs already go through services. That keeps them replaceable in tests. The desktop service lives on the stack of main like the others, so it outlives every window that uses it.

TFormRaccourcis takes the project window twice: once as the source whose shortcuts it collects, and once as its dialog parent. TFormAPropos only needs the parent. Both are built after projectWindow and handed over with SetPeripheryWindows, alongside the other setters. The reminder walks the source's menus and actions each time it refreshes rather than keeping a fixed list. So shortcuts added or removed later still show up correctly, and the duplicated profile popups are listed once. The tests should pin down several things: every bound action appears under its caption, F10 maps to Outils › Calculatrice, and F12 maps to the reminder itself. The about window's title and version text are worth checking too. The update URL setter probably still needs wiring from a build-time value, and I need to check where that happens.